The detector misses several lower-case names in chat text that a reader plainly sees as people. A bare surname after a greeting or thanks ("ciao chen!", "grazie rossi") goes unflagged. So does the second of two first names joined by "e" ("a jacopo e asia"), and so does a name after informal greetings such as "oi", "ohi", "uè" or "ue". In the other direction, a brand written with an English possessive, like "mc donald's", can be taken for a person. Names in casual messages should be caught, and brand names should be left alone.

Today `lower_case_person` only considers tokens that carry `kFirstName`. A token that is only a surname is dropped at the `!s.has(i, kFirstName)` check, even when a greeting comes right before it. For a lone first name, the `supported` flag accepts a greeting only if the token is not also a word. Otherwise it needs `called_out` or the `subject` pattern, together with `chat_register`. Nothing uses a neighbouring first name as evidence, so "jacopo e asia" only works if "asia" has support of its own. Being the name of a continent, "asia" is probably a word too.

For the greeted surname I add a branch ahead of the first-name gate. When `greeted` holds, the token has `kSurname` and not `kFirstName`, is not marked `kNeverLowerName` or `kWordInLowerCase`, and has at least 3 characters, I hand the single-token span to `full_name_in_lower_case`. Reusing that builder probably keeps the match shape the same as for other lower-case full names, so I don't have to invent a new one. Excluding `kWordInLowerCase` matters, because many Italian surnames are ordinary words, and a greeting on its own should not turn "grazie mille"-style phrases into people. I place it after the "d'alessandro" apostrophe guard so that elided forms stay excluded.

For pairing, I count the token as supported when it follows a spaced "e" that itself follows a lower-case first name which is neither never-lower nor word-in-lower, and the current token is not a `kWord`. It still has to pass `chat_register`, like `called_out` and `subject`, so that prose in formal text is not affected. The `i >= 2` bound keeps the lookback inside the scan.

The "mc donald's" case belongs in `inside_other_name`. A token followed by a joined apostrophe and then a joined "s" is an English possessive, almost always a brand. The greeting list in another file gains "oi", "ohi", "uè" and "ue", which probably feeds `greeted`.

Tests should cover:
- "ciao chen!" and "grazie rossi" are detected.
- A surname that is also a lower-case word stays unflagged after a greeting.
- "a jacopo e asia" yields both names in chat register but not in formal register.
- "mc donald's" yields nothing.
- "uè marco" is detected.